F6 outsourcing on the booking screen is not usable. The outsourcing screen is never wired to it. Answering Yes to "Do you want to Modify" on an outsourced test reopens a blank outsourcing screen that does not know which laboratory or tests the row belongs to. Opening the screen also draws a new booking id from the database even if nothing is saved. The booking screen should open outsourcing with the visit's context: the laboratory and tests already sent when modifying a row, plus the codes already booked. It should put the chosen laboratory and tests back into the visit, and the booking's own save should store them.

Today `Frm_Booking::Outsource()` reads the entry and calls `m_booking.ReserveBookingId()` before anything is chosen, so simply opening the screen consumes an id. It then moves the cursor to the spare row and appends whatever `BookingRow`s the hook returns. The hook is never assigned where the booking command is registered; the comment there says outsourcing "fills its own once it exists." The modify prompt in `enterCode` calls the same parameterless `Outsource()`. The screen therefore cannot tell a new send-out from an edit of an existing laboratory's rows. Appending rows also cannot express "replace what this lab had."

I plan to give `Outsource` an optional `labId`, with 0 meaning F6. The modify path will pass the row's `outId`. `OutsourceVisit` will carry that lab, the tests the visit currently sends it, and `bookedCodes`: the trimmed, upper-cased codes of the visit's other test rows. When modifying, rows of the same lab are left out of `bookedCodes` so they are not reported as "already in Booking List." `bookingId` becomes the loaded id in Edit mode and 0 otherwise, so nothing is reserved up front. Storage is left to the booking's save. The hook returns an optional laboratory-plus-tests choice rather than rows. Nothing returned means the screen was left unsaved and the grid stays as it was. A choice goes to the booking model to replace that laboratory's rows. That call can raise `DbError`, which I show as an error. The registration needs to build a modal `Frm_OutSource` and return its `choice()`.

There is a catch: the grid round trip drops the outside laboratory's cost. `ShowTestRows` and `ReadTestRows` need to keep `outCost` in the OutId cell's user data so it survives `readEntry`. It is read back only when the OutId is non-empty.

Tests should pin down several things. Modifying lab N's row replaces only lab N's rows. Cancelling leaves the grid unchanged. A new visit passes `bookingId` 0 and reserves nothing. Modify mode excludes lab N's own codes from `bookedCodes`. `outCost` survives a show-then-read of the grid.